An XML file's declaration is not read the same way when a file is loaded, when it is saved, and by the parser itself. A declaration written as "<?XML …", a "<?xml-stylesheet …" instruction, an "encoding" that appears only inside another attribute's value, or a byte order mark before the declaration can make the file decode in the wrong encoding. A save can then produce a file that no longer loads to the same text. Whatever loads should save to a file that reloads identically. A file whose declaration cannot be read unambiguously should be refused with a message that names the path.

Today the encoding comes from declaredEncodingName. It accepts a declaration only when the bytes start with exactly "<?xml". It then runs a regular expression looking for "\sencoding\s*=\s*" followed by a quoted value, anywhere before the first "?>". That reading is loose in several ways. "<?XML" is not recognised, so such a file is taken as UTF-8, although the parser treats it as a declaration. "<?xml-stylesheet encoding=…" does start with "<?xml", so its attribute wrongly picks the encoding. In version="1.0 encoding='ISO-8859-1'" the regex finds the encoding inside the version's value. A leading UTF-8 byte order mark hides the declaration completely. Saving probably goes through the same reading, so a file can be written in one encoding and read back in another.

I want a single reading that mirrors the parser, used by both loading and saving. That reading is "<?", then "xml" in any letter case, then a blank or "?". After that it walks pseudo-attributes in order: a name, optional blanks, "=", and a value in matching quotes. It stops at the first "encoding". Walking attributes one by one means text inside another attribute's value is never taken for an encoding. Requiring a blank or "?" after the target shuts out "xml-stylesheet". Working on a std::string_view byte by byte also lets me drop QRegularExpression.

The regex could be patched instead, with a case-insensitive prefix and a negative lookahead for "-". That would still search inside values, though, and it would still be a second grammar that can drift from the parser. Anything the reader and the parser could disagree on should be refused rather than guessed at. I plan a checkDeclaration flag on parseUtf8 that probably compares what the parser found against what was read. I still need to confirm that its failure message takes the "<path>: " form the loader uses.

The edge cases decide the test. A single byte order mark before a single-byte declaration should let the declaration decide. A mark inside the target, or between attributes, means my reader and the parser see different things. So does a second mark, leading "\r\n", a comment, or an earlier declaration. With Latin-1 bytes in the text, those files must fail. With UTF-8 text, the file whose mark follows "<?xml" loads as plain UTF-8, because the reader does not take it as a declaration. The file with a comment or with a second declaration in front is still refused. On save, an upper-case target should be written back as "<?xml", so the written file never starts with "<?XML".

Other places need the same care. Loading now goes through a bounded regular-file read, and loadFile gains a `kind` for its French messages. There is a new loadBytes. The scb, incremental-list and sheet-template readers probably share that helper. Those changes are separate, but I should check that they keep the "Cannot open file" wording the XML tests expect.

The test writes each case to a temporary file and loads it. When the case should be refused, it checks that the error starts with the path and a colon. Otherwise it checks the text of <a>, which covers "€" at byte 0x80 for ISO-8859-1, so that name should map to the Windows-1252 superset. It then saves and reloads three times. Each time the reloaded document must give the same text and the same toBytes as after the first load.